The [FCD] and [FCT] mask tags need to give a source file's real last-write date even when that date is far in the future, such as the year 2300. File systems can store dates like that, but today such a file gets the wrong date or none at all. Rename and text-stamp output should show the stored date.

At present FileLastWriteTime reads the time through std::filesystem::last_write_time and converts it with file_clock::to_sys. The library's file clock counts nanoseconds, so it cannot hold a time past 2262. A file stamped later than that overflows the clock or fails to convert, and [FCD] comes out wrong or falls back to the current date. I'll have stat give me the seconds directly from st_mtim.tv_sec and pass them to QDateTime::fromSecsSinceEpoch. That skips the nanosecond clock entirely. The existing check for an invalid date or a year outside 1..9999 stays in place, and a failed stat still returns nullopt, so the fallback to the current time for a missing source does not change. This lets the implementation drop the chrono, filesystem and system_error includes and add sys/stat.h.

In the test I want a real file dated 2 January 2300. I'll set it with utimensat, which needs fcntl.h and sys/stat.h, and assert that the call succeeds. Then the Rename expansion of [FCD] should read "02_01_2300".